Writing the click track for a long grid is slower than it should be. For every grid point, the exporter calls an out-of-line position lookup and then a tick conversion, even though nearly every point of a text map lies in the same section as the one before it. The wanted outcome is faster per-point placement, with byte-identical MIDI output, for both text maps and MIDI maps.

Today `PositionOf` is one out-of-line function. For a MIDI map it goes through `PositionOfPoint` and the meter of the measure. For a text map it searches for the point's section only when `finder.found` is not yet set or the found section's slot differs from the point's. It then turns measure, beat and division into quarter-note units from `section.start`. That arithmetic is cheap, but every grid point still pays for the call. The fast 64-bit path of `UnplacedTickOf` is out of line in the same way.

I'll split the text-map arithmetic into an inline `TextPositionIn` in the header. I'll also add an inline `PositionOf` that handles the common case directly: a text map, a section already found, and `finder.section.slot == point.section`. Everything else falls through to the renamed out-of-line `PositionLookedUp`. That function keeps the MIDI branch and the section search, and finishes with `TextPositionIn`, so both paths share one formula and cannot drift apart. Memoizing whole positions is the alternative I'm not taking. It would add state for little gain.

One edge case to check is the first point, where `found` is false. Another is a change of section, where the slot differs. Both must still reach the search. A test should walk a text map across several sections, and also a MIDI map, and compare each point's position and the final file bytes against the previous output.